On X11, holding an arrow key on a chosen slider can leave many undo steps instead of one. Some autorepeat releases arrive without the repeat mark, and each one ends the step early. A held key should be a single undo step, and so should a tap. A click on the slider straight after a key must still be an undo step of its own, not folded into the key's step.

Today a key gesture on a slider ends its undo step at the key release, so the snapshot exists as soon as the release is handled. That is why the shared helper in this test file checks for `snapshots + 1` right after the gesture. But on X11 a repeat comes as a release and a press with the same timestamp, and Qt leaves both unmarked when the press hasn't been read yet. So a plain "release ends the step" rule splits one hold into many steps. The only reliable sign of a real release is that no press of the same key follows at once. So the step has to close a moment after the release, not on it. Any test that takes a snapshot after a key gesture must then wait with `QTest::qWaitFor` until the count changes, and only then check that exactly one step was added.

Deferring the end opens a gap: a click that lands before the pending step closes could merge into the key's step. So the card slider's `editValue` first has to close any released key's pending edit, then start its own edit. I'm adding a test that pins this down. It presses a key, then clicks the handle to the maximum right away, and expects exactly two new snapshots. The first undo should restore the value after the key, and the second the value before it.